When a project file has an output frame size larger than the renders can hold, the editor clamps the size but still treats the document as saved. That is true whether the clamp happens during the load or later, once the GL limits are known. Because the document no longer matches its file, it should count as unsaved. The user should then be asked before closing, and a save should write the clamped size.

Today loadProject restores the file, calls recordFileState and then addHistoryState. The first undo point therefore counts as matching the file, even when boundedTargetSize clamped the frame size during restore. Only a warning goes out and a note reaches the load report. The document then claims to be saved while its targetSize differs from what the file holds. applyRenderLimit has the same gap when the GL maximum texture size arrives after the load.

I will keep a mutable tally in boundedTargetSize, because that function is const. loadProject reads the tally before and after restore. If it changed, it clears m_fileState right after recordFileState, so no history state matches the file. I prefer this to comparing sizes afterwards: it catches exactly the clamp the load made. applyRenderLimit should clear m_fileState and setSaved(false) when it actually holds a non-empty, non-trial document. Tests should check saved after a held load, and check that a saved load becomes unsaved once applyRenderLimit clamps it.